The command-line ping can only take targets typed out on the command line. The IP list the application keeps in its data folder already holds named groups of addresses and named ranges, but the CLI ignores it. A user who has saved a group or a range there must retype every member to ping it from a terminal. The user should be able to name groups or ranges from that list by title and have their members pinged together with any typed targets. An unknown title, or a list that cannot be read, should end the run with a clear usage error.

Today RunPing passes options.targets straight to CollectCommandLineTargets, and that function resolves and expands whatever strings it gets. The titles the user asks for already arrive in options.lists, but nothing reads them. The natural fit is to turn each title into the same plain strings a user could type: a group's members as they are, and a range as "FIRST-LAST". I then append those strings to the typed targets before collection. That way parsing, resolving, range expansion and dedup all go through the one existing path. Writing a second, list-specific pipeline would drift from it. I put the lookup in its own function, declared in the header, so a test can hit it with a temporary file without going through a whole run.

The list file sits at services.dataFolder plus kIPListFile. I read it in binary mode with ReadLineTrimmed and stop at the first empty line, because the stored entries end there. Lines that start with '=' are comments. A group line starts with 'B' and a range line with 'C'. Each body is split on commas, and the first field is the title, which I compare after trimming blanks from both sides. A group contributes fields from index 1 on. A range needs at least three fields, and I join the trimmed fields 1 and 2 with '-'. A 'C' line with fewer fields still counts as found but adds nothing; it probably should not happen in a saved list. The first matching entry wins. If no titles are asked for, I must not touch the file at all, so a missing list cannot break an ordinary run.

A failed read or an unknown title returns kExitUsage with a message under the same "sondrel-cli:" prefix as the other usage errors. Tests should cover these cases:
- a group title expanding to its members, and a range title giving "A-B"
- blanks around titles and fields
- a title that appears only in a comment, or only after the empty line, being reported as missing
- an unreadable path being an error only when titles are given
- list targets being appended after the typed ones